The progress-reader tests have grown repetitive and brittle. They check the literal grep strings behind each reader, which only restates constants and adds nothing to behaviour. They log two parses just to check the debug trace format. They read the captured log without clearing it. One parsing edge has no test at all: ffmpeg output with a blank right after "time=". That should read as no progress. The wanted result is a leaner table that pins real behaviour and a debug check that consumes the log. This matters because readers and log capture should be free to change without rewriting assertions that mirror the implementation.

Right now the Readers test drives each reader through a table. It checks that an empty string gives 0 and that the combined progresses call ignores a missing reader. It then compares progressFfmpegGrepStr, progressMov2wavMux2movGrepStr, progressNormalizeGrepStr and progressMovencoderGrepStr against their exact literals. Those four assertions only copy constants. The table already proves that the readers find their markers, so I'm dropping them. Whether those getters still have other callers needs a look before anyone touches them, but the test shouldn't be what holds them in place.

The table misses the case where ffmpeg puts a blank between "time=" and the figure. The figure ends at the first blank, so "time= 00:00:05.40 x" leaves nothing to parse and must give 0. I'm adding it next to the other ffmpeg rows with a short comment, because a reader that skipped leading space would return 5.4 and that should fail loudly. The existing rows already cover "N/A", a truncated "00:05.40", too many fields and the carriage-return case. I'm leaving those alone.

In the debug section, two calls were made: a good parse of 00:01:05.50 and a bad one of "1:2". Both trace lines were then compared through logLines. One line is enough to pin the "ffm… <figure> > returnedFloat : <value>" format, and the failing parse is the more useful one to keep. I'm switching the comparison to takeLog, the helper that returns the captured lines and empties the buffer. The same switch from logLines is happening across the eyetv and probe tests, so nothing leaks from one check into the next. The test should pin exactly one line, "ffm… 1:2 > returnedFloat : 0.000000", with the log cleared beforehand and DEBUG set to 1.